Several screen test fixtures carry identical copies of a loop that selects a QTabWidget tab by its caption. The copies should collapse into one shared helper so that tab selection behaves the same in every screen test and changes only need making in one place.

Today the DealScreen fixture's ShowTab walks screen_->tabs() from index 0 to count(), compares each tabText against the given caption with QLatin1String, and calls setCurrentIndex on every match. The ShareHolders and Expenses fixtures have the same body, and the worker test has it too, except that it looks up the tab widget named "SSTab1". Because the loop doesn't break, a repeated caption ends up on the last match. An unknown caption leaves the current tab unchanged. I'm moving that loop into a shared test utility as SelectTab(QTabWidget*, const char*).

I'm keeping each fixture's ShowTab as a one-line forwarder instead of rewriting every call site, which keeps the change small. The shared helper has to keep the old matching rules so that existing tests behave exactly as before. CurrentTab stays as it is. A small test should show that SelectTab picks the tab with the right caption and does nothing when no caption matches.